The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Guarded statements share a line with their `if`. Long calls wrap at a narrow width even when they would fit on a wider line. Trailing comments sit two spaces after code. We want the whole codebase (the tune parser, the MIDI length helpers, the art block reader and the picture tests) brought to one house style, applied mechanically so it can be enforced. Nothing about how any of it behaves should change.

The parser in this file tokenizes tune text and walks the tokens to build a `Tune`, with helpers like `take`, `number`, `integer`, `meter`, `block`, `track`, `play`, `duration`, `pitch` and `noteOrRest`. Its logic is fine. The trouble is layout. Functions are written with the opening brace on the signature line. Many guards are one-liners such as `if (pos_ >= tokens_.size()) fail(...)`, or `for (...) play(inner, depth + 1)`. Trailing comments use two spaces. The `fail` message in `integer` is wrapped to fit a narrower column. The companion MIDI-length header, the block reader and the picture tests all show the same habits. The layout has simply been done by hand, unevenly.

The target style is the same everywhere. A function's opening brace goes on its own line. Every controlled statement of an `if`, `for` or `while` gets its own line, even when it is a single `return`, `fail`, `++depth` or `break`. Lines may run up to roughly 120 columns, so wrapped expressions come back together where they fit. Trailing comments get three spaces before `//`, including the `// namespace` closers. A function whose whole body fits on one line collapses onto it: the `Parser` constructor that just calls `tokenize(text)`, and `parseTune`, which returns `Parser(text, sourceName).run()`. I'd rather apply this through the project's formatter configuration, probably a clang-format file, and reformat every file in one sweep. Hand-editing would only drift again, and one style file lets review or CI check it later.

Doing it file by file as they get touched would leave the tree mixed for a long time. Every later real change would then carry noise about braces. Doing it all at once keeps the formatting churn in one place, away from behaviour changes.

A few spots need a look after the formatter runs. The tokenizer has an intentionally empty branch, `else if (comment) {}`, which swallows characters inside a comment. It must stay empty and not get merged or reordered. The comment about `'#'` inside a word being a sharp has to stay attached to its branch. In the picture test, the `std::replace_if` call with an inline lambda wraps differently under the wider limit. It is awkward but still correct. `integer`'s concatenated error message now breaks at a different operator, but the text it builds is unchanged. The lambda in `checkOverlaps` keeps its brace on the call line, since only function definitions move their braces.

Nothing outside formatting should change. The other files in the sweep, the MIDI helpers, the block reader and the picture tests, get only whitespace and line-break changes as well. Any other sources in the tree still need a look, to confirm the formatter touched them and nothing else.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suites for parsing tunes, MIDI length and pictures must pass exactly as before. That is the real check that the reformatting moved only whitespace. Beyond that, a formatting check (running the formatter in dry-run mode and failing on any difference) would be worth adding, so the style holds once it's applied.